The table learner always writes row values at a fixed 294 units per frame. That is 44100 Hz samples, so a value reads as seconds of record. The original FinalScratch table spaces its rows 320 apart, which means a learned table cannot be compared with it or laid alongside it without rescaling by hand. I want `platora-table learn` to accept a chosen spacing, with 294 kept as the default. A value below 1 should be refused with a clear message. The report should state which spacing was used, and times in the report should still come out in seconds of record whatever the spacing.

The learner hard-codes two numbers. valuePerFrame is 294, the number of samples that 32 peaks at 4800 peaks/s take at 44100 Hz. valueRateHz is 44100. Placement::place, the vote in Placement's run alignment, the click-gap step in placeRuns, summarise, the anchor from --first-frame-at, the shift report and the span line in describe all multiply or divide by these two. Every table therefore counts record time in 44100 Hz samples. Nothing about the decoding needs that unit. It was only a convenient choice, and it rules out the original table's spacing of 320.

I will make the unit a setting, unitsPerFrame in LearnSettings, defaulting to 294. Placement will own the value, taking it in its constructor and handing it out through an accessor. Then place, the vote and placeRuns, which already receive the Placement, all read the same number, and I don't have to add a parameter to each function. The other option is a file-level global, but that would make learning with two spacings in one process fragile, and the tests will want to do exactly that.

The seconds conversion is where the real change is. At present "seconds" means value / 44100. In the general case a frame lasts 1/150 s at nominal speed, so unitsPerSecond is unitsPerFrame × 150. That gives 44100 when the spacing is 294, so default output stays the same. I'll put framesPerSecond = 150 in place of the old rate constant and derive frameSeconds from it. coveredSeconds becomes the count of values divided by framesPerSecond, since each placed value stands for one frame. The gap threshold, the gap endpoints, the anchor, shiftedSeconds and the span line all change to unitsPerSecond. There is one place where 44100 still means a sample rate: describe's check for recordings decoded at their own rate. That check needs its own nominalRateHz constant so it stays separate from the table units.

The edge cases come first. learnTable has to reject unitsPerFrame below 1 before it builds the Placement. Otherwise a zero would reach summarise and be used as a divisor. The command line also checks the value with wholeNumber from 1 to int max, and learnTable repeats the check because library callers do not go through the CLI. Large spacings push values toward the 32-bit range. The existing "too long for the table's 32-bit values" check already handles that, as long as it works on the scaled values, which it does because everything is placed in units. The anchor rounds firstFrameAt × unitsPerSecond with llround, just as before.

describe will print a new line, "values: N units per frame, M per second of record", so that a reader of the report knows the scale. The CLI gets the --units-per-frame option with its default shown. The help text explains that 294 is seconds × 44100 and 320 is the original table's spacing.

For tests, the learning cases need a unitsPerFrame field. The comparison with the generator's table has to rescale the learned values back into the generator's 294 units. The frame-count invariant has to divide the span by c.unitsPerFrame in place of the literal 294. A case at 320 checks that the learned rows still line up with the generator's frames. The report check should find the "values:" line with the chosen spacing. A tools test should confirm that --units-per-frame 0 is refused with a usage status naming the option.